The screen description gives the Drag & Drop box an empty text, so anything that reads only the text learns nothing about the box's state. The box should say in words whether it is over the drop zone or outside it, and whether it is being carried, for example "carried over the drop zone". That makes the drag state readable the same way as the sliders, scroll bar and text field, which already carry a value text.

Today describeDragDrop fills in carried, over_drop_zone and carry_to on the DRAG node but leaves its text empty. The tests therefore check the boolean fields directly, and the full-screen expectation lists the box with an empty string. The other widgets already report their value as text ("0.25", "0%", "Zelkor Engine"), so the box is the odd one out.

I will build the text in describeDragDrop from the two fields it has just set. The text gets an optional "carried " prefix, then either "over the drop zone" or "outside the drop zone", written with snprintf into box.text bounded by sizeof box.text. That needs <cstdio> included. Deriving the text from the same booleans keeps it consistent with them. At rest in the screen-order test, the box is not carried and is over the drop zone, so that expectation becomes "over the drop zone". In the press-and-hold test I will assert the full string for both carry targets instead of checking carried and over_drop_zone separately. After release, the existing checks on the fields still apply. I should check that the longest string, "carried outside the drop zone", fits in the text buffer.